Keyboard use of the main window is rough. After start-up the focus does not reliably begin in the first field of the tab order (the postal code box), notably when the start sequence stops early, for instance over a missing sender profile. Tab also lands on the scroll arrows of the sender tab strip, and inside the date box it steps through year, month and day instead of leaving the box. Tab and Shift+Tab should move only between the real input controls, in the set order, and wrap around. Focus should start in the postal code box.

Right now setUpTabOrder chains the controls in `order` pairwise and then calls setTabOrder(order.last(), order.first()) to close the loop. The window never sets an initial focus itself, so where it starts depends on Qt and on how far FormShow gets. PageControl_My is a tab bar with ten sender tabs. Its scroll arrows are QToolButton children that Tab can reach, so they act as extra stops in the chain. DateTimePicker_1 is a date edit, and a date edit uses Tab to move between its own sections, so the focus sits in that box for several presses.

For the start focus, I call Edit_Zip->setFocus() in showEvent, before FormShow is queued with invokeMethod. That way it holds even when the start sequence returns early after the missing-profile box. For the arrows, I set Qt::NoFocus on every QToolButton child of PageControl_My once the tabs are added. They stay usable with the mouse.

For the date box, the eventFilter already sees KeyPress for controls in m_keyHandlers. There I catch Key_Tab and Key_Backtab when the watched object is DateTimePicker_1, call focusNextPrevChild, and consume the event. I prefer this to a subclass because the filter is already the place for per-control keys. I still need to check that the filter is installed on DateTimePicker_1. If it is only installed on the controls that have handlers, Tab would never reach it.

The explicit wrap call is redundant, because the focus chain is circular anyway. Every control outside `order` is meant to take focus by click only. Probably that reinsert of the first widget could also disturb its place relative to controls outside the list, so I drop it and rely on the pairwise chain.

A test should check that QApplication::focusWidget() is Edit_Zip after a first start in an empty folder, where the error box for my0.txt appears. It should also check three things: that Tab from DateTimePicker_1 goes to the next control in the order and Backtab to the previous one, that a full cycle of Tab comes back to Edit_Zip, and that no tab-bar arrow ever gets the focus.